Core Audio property listeners get a raw pointer to their target as client data: the stack waiter in AudioObjectSetPropertyDataSync, and the USBDevice in the device-list listener. Code assumes AudioObjectRemovePropertyListener returns only once no call is in flight and none will follow. Core Audio does not promise that. A late or ongoing call can reach a waiter whose set already returned, or a device being destroyed, which is use-after-free. Listener callbacks should reach their targets only while those targets exist. Teardown should wait for a call already running on another thread, and any call arriving later should do nothing.

Today AudioObjectSetPropertyDataSync builds a SetWaiter on its stack and passes its address to AudioObjectAddPropertyListener. devicePropertyChanged casts that pointer back and sets changed under setWaiterMutex. After the timed wait, the function removes the listener, relying on the comment that removal "returns once no call of the listener is in flight". The device-list listener in USBDevice works the same way with `this`. If Core Audio removes without waiting, or delivers a change it had already queued after removal, the callback writes into a dead stack frame or a dead device.

Locking inside the callback does not fix this, because the pointer itself is the problem: once Core Audio holds it, nothing can revoke it. So Core Audio should never receive a pointer. Instead it gets an integer key, and a process-wide registry maps keys to records holding the target. Keys are never reused, so a late call with an old key finds nothing and returns. I will put this in a ListenerLink class in the helpers header so USBDevice can use it too. A listener wraps its body in ListenerLink::call<Target>, which looks up the record, marks the current thread as a caller, runs the body, then unmarks the thread.

detach() erases the key and waits on a condition variable until the record has no callers from other threads. The same-thread exception matters. A listener may tear down its own link, or a delegate call made from a listener may reach code that detaches. Waiting on our own entry there would deadlock. This is why callers are stored by thread id and not as a plain count. The Entry holds a shared_ptr to the record, so the record stays alive after erase until the last caller leaves. The registry is leaked on purpose, because a listener may fire during static destruction at exit.

Ordering in AudioObjectSetPropertyDataSync matters. The link must be declared after the waiter so it is destroyed first, and its destructor detaches, which covers the early-return error paths. On the normal path I remove the listener and then call detach() explicitly, before reading the property back. Detach is idempotent, so the destructor call afterwards is harmless. devicePropertyChanged becomes a ListenerLink::call<SetWaiter> around the same body. The device-list listener in USBDevice needs the same treatment. The device presumably owns a link, and its teardown must detach before members go away. Other listeners in the project probably need checking too.

A detach that arrives while a call from another thread is running will block until that call finishes. That is the intended behaviour, but callbacks must not wait on something the detaching thread holds. I need to check that shutdown paths do not hold m_transferMutex while detaching.

Tests should use a simulator mode where removal does not wait for calls. One test checks the simulator itself: removal returns while a call is blocked, and a second listener still gets the change notified before removal. Another blocks a rate-change delegate inside the listener and resets the device on another thread. It asserts the device is not gone after a pause, then that it goes once the gate opens and no listeners remain. A third test holds back a clock-source change so the set times out, then releases the queued call and checks nothing bad happens. AddressSanitizer with detect_stack_use_after_return would catch a stray write into the set's frame.